The parameterised fused-operator tests are reported only by index (for example "/7"), and a failing case prints as raw bytes, so nobody can tell which key and setting broke without counting table rows. Each case should carry a readable name built from its key and values. Separately, tensor layouts round output sides with 16-bit masks, so a side beyond the mask limit is silently shrunk, and an input whose byte size passes 32 bits can wrap. Both should be refused with a clear log message and no card work, while sizes at the limit keep their rounding.

The property table and the size table are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases. Failure output prints a PropCase or SizeCase as a byte dump. I want the name to say which key was used and what was set: for properties, the key, the attribute name and the value, and for sizes, the key and the requested output width and height. One helper builds the name, and a PrintTo overload writes the same string, so the test name and the failure message always agree.

gtest accepts only letters, digits and underscores in these names, and the double values print with a dot and sometimes a minus sign. I'll run the value through ::testing::PrintToString and then replace '.' with 'p' and '-' with 'm', which turns 0.485 into "0p485". In the size helper, a side that no setting asks for shows as "in", because the output then follows the input. Names have to be unique within an instantiation or gtest stops, so I still need to check the tables for two rows that would collapse to the same key and value, or the same key and output size.

The larger need is the mask limit. The tensor layouts round sides with 16-bit masks, and a width or height past what the mask can hold comes out cut instead of rounded. Type 1 on key 101 should accept a width of 65528 and refuse 65529. Type 3 should refuse a height of 65529. On key 108, type 2 should accept 65520 and type 4 should refuse 65521. Type 0 does no rounding, so a 70000-wide output stays valid with a size of 70000 × 8 × 4. A refused output reports 0xFFFFFFFF as its size and has no output shape. The same sentinel applies to an input whose byte size wraps 32 bits. Key 107 at 60000×30000 has both sizes refused. Key 100 at 40000×20000 refuses its input but still reports its 32 × 32 × 4 output. The dimension check belongs in the geometry code, so the operators just ask it. I expect that code to have its own table test.

I could add these as rows in the SizeCase table, but that suite checks real shapes and a successful build. The refused cases need different checks: no shape, the error on execution, and nothing touching the card. So I'll write one TEST_F over a small local table, with a SCOPED_TRACE naming the key and the last setting so a failure still points at its row.

For every row, the test checks inputSize(0) and outputSize(0). It also checks that "is too large" is logged exactly when one of the two sizes is the sentinel. I clear the logs after the handle is built, so this depends on the message being logged when the sizes are queried and not at construction. That timing still needs a look. When a side is cut, outputShape(0) must be null.

For refused rows, nyopExecuteOp must return nyopER_UPLOAD. The test also checks that nydevrt_malloc_stream was never called and that expectCardClean passes, so a refusal cannot leave a half-built run behind. Accepted rows at the limit only need their exact sizes and the absence of the log message.